The failure table misses several ways the program and its capture tool meet a bad data directory or odd input. A folder standing where the font, the music archive or a scene should be is not covered. A scene file of random bytes may send raw control bytes to the screen. Quick key taps, where press and release land in the same instant, may go unseen. The capture tool has no checks for a full disk or an output it cannot create, so a partly written frame, video or WAV could be left behind unnoticed. Each case should give one clear message, a fixed exit code and clean output.

Today each row in the table is judged only by the process: the texts it must print in order, its exit code, and at most one text it must not print. Nothing checks what the run leaves in the data directory. For the capture outputs that is the part that matters. A run that fails on a full disk should name the file and the reason and exit with its own code, and it also must not leave a truncated PNG, a partial MP4 or a hidden temporary file next to the real outputs. So each row gets one more optional field: a shell command run in the data directory after the program ends, which must succeed. Check runs it with std::system, after a cd into the quoted data directory, probably using the same data path and Quote helper it already has, and prints the command and the output when it fails.

I considered writing the capture cases as separate tests with their own file inspection. The table already handles setup, running, text order and exit code, though, and a shell check is the easiest way to say "every PNG here still decodes" with identify, or "no file or dot-file named after v.mp4 remains" with test and find. Keeping the field optional and last means none of the existing rows change.

To fill a disk in a test I run the tool under bash with ulimit -f 50. The write then fails with "File too large", which the rows expect word for word together with exit code 74. Frames may partly exist, so that check accepts any PNG that identify can read. For the video and the WAV no final file may exist at all, which only holds if they are written under a temporary name and renamed at the end. The capture tool itself still needs a look to confirm it works that way and uses these messages and codes. The outputs that cannot be made at all are a file used as the frames folder, /proc for shots, and a WAV in a missing folder. They should fail with code 2 before the program starts, so "INITIALIZE" is the absent text. For /proc I match only the message prefix, since the reason given may differ.

Folders in place of files follow from dos_fopen refusing anything that is not a regular file. A folder can be opened for reading and then fails every read. The font, archive and scene rows therefore expect exactly the messages their "missing" rows expect. For the archive, "please wait" must also not appear.

For the scene of random bytes, ReadBRN now shows the ID bytes it read, with anything outside printable ASCII, and the backslash itself, written as \xNN. The row feeds "Br", 01, FF, "n", a backslash and 1B, and expects "Br\x01\xFFn\x5C\x1B". That checks both the escape form and that backslashes are escaped too.

Taps rely on the keyboard holding back a release until the program has looked. I pin that end to end. A Return tap at the refresh warning must get past the warning, and the row expects "User exit!" with code 1. A missed tap would leave the warning to the held Escape, which the comment says ends the program with 255. Two Return taps must get through the mode menu and the sound set-up as far as "Initializing, please wait...". An Escape tap at 60 s in the city must still end the run with 255, where a missed one would let the show play to its end and exit with 0.